A keyword search with an embedded NUL character (for example "丁", NUL, "zzzz") is run as if the keyword ended at the NUL, because the database's LIKE stops there. It then quietly returns matches for "丁" alone, which is the wrong result. Such a keyword should be refused with its own message, the way an empty keyword already is. Nothing else should change: not the listing, its count, the current row, the status or the last matched keyword.

Right now Lookup::SearchFor has one refusal path: an empty keyword gives Search::EmptyKeyword and leaves the status, record count, current row and matched keyword alone. A keyword with a NUL goes on to the query. The database's LIKE cuts it at the NUL, so the user gets matches for the prefix with no warning. I want a second refusal case that behaves exactly like the empty one. Adding a separate enum value per reason would make every caller switch on each of them. Instead I'm folding both into one value, Search::Refused, and exposing refusal() to say why. The form then shows whatever message that gives, either listing::EmptyKeywordMessage or listing::NulKeywordMessage. The header comment needs to say that Refused covers both cases.

In this test I'm renaming emptyKeywordChangesNothing to refusedKeywordChangesNothing. It will loop over the empty keyword and the NUL-bearing one, starting from an existing 人参 search with the cursor moved to row 2. For each keyword it should check that the result is Refused, that refusal() equals the matching message, and that the status, RecordCount and RecNo are unchanged. After the loop, matchedKeyword() should still be 人参. The form test probably needs the same two cases as data rows.